The outlet pressure field in the object dialogs still accepts values so low that the run cannot start from them. The run's start pressure is about 1.1 times the outlet pressure, and the property library refuses anything under 2 bar. So an outlet pressure below about 1.818 bar is stored without complaint and only fails later, when the run starts. The field should refuse such values up front, the same way it already refuses pressures above its top. The refusal should name the accepted range in the user's display units, metric or English.

Today the outlet pressure field has only a top limit. That top is 90,909,080 Pa, worked in single precision as the largest float whose start pressure, 1.1 times the outlet pressure in float, stays below the library's 1e8 Pa. There is no matching bottom. The row for outlet pressure in the table of fields that must refuse non-finite or out-of-range text carries the same last flag as the rows for fields with no floor. I need to change that flag to match the leak diameter row, which does have a floor. Nothing in the range-message test exercises an outlet pressure at all, which is why `outlet` is marked unused there.

The cause is the same product as at the top end. The run derives its start pressure from the outlet pressure times 1.1 in float, and the library serves nothing under 2 bar. Any outlet pressure whose product rounds below 200,000 Pa gives a run that cannot begin. The dialog is the right place to catch this, because the range message can tell the user what to enter.

I could take the bottom as 200,000 / 1.1 in double and round it to a float. But the top was deliberately worked in single precision, because the value is stored and multiplied as a float. The bottom should follow the same rule: it is the smallest float whose float product with 1.1 reaches 2e5. Working this out with numpy's float32, the bound is 181,818.171875 Pa. The float just below it, 181,818.15625, gives 199,999.97 and must be refused. A bound rounded from double might land on the wrong neighbour, so the float derivation is the one worth pinning down. I will write the numbers into the test comment so the next reader can check them by hand.

The edge cases mirror the top end. The limit itself must be taken and stored exactly, so "1.8181817" bar must store 181818.171875. The next value down, "1.8181816" bar, must be refused with the range. In English units the message must convert both ends through 6,894.757 Pa a psi, which gives 26.3705 psi and 13,185.2 psi. A value just under the bottom, 26.37 psi, should be refused and name that range. That works the psi conversion and checks that the lower bound is not simply -1 as it is for the fields with no floor.

Beyond the tests, the outlet pressure's validation range in the dialog code needs its new floor. That range probably shares the machinery that already formats the top limit. I still need to check that the run's start-pressure computation really is 1.1 times the stored float in single precision, as the top's derivation assumes. If it is done in double anywhere, both bounds would need re-deriving.

The tests should pin three things. First, the outlet pressure row in the refusal table now expects the floor. Second, the English range message gives 26.3705 to 13185.2 psi for an outlet pressure of 26.37 psi. Third, the limit test has a low-end row that accepts 1.8181817 bar, stores 181818.171875 Pa in `as_point_object(outlet)->pressure`, and refuses 1.8181816 bar, alongside the existing row for the top.